Only a silent uniqueness count, meaning UniquenessOnly is set, the limit is at most 2, and nothing is stored or shown, lets the classic search walk its tree in any order. Other counts cannot ask for that freedom, even when the order cannot change their answer, for example the tally behind picking a least-frequent cell. A count also cannot be told that one solution is already known. Callers need a way to ask for both, so these counts can run faster and still give the same result.

Today CountGridSolutions builds an OrderFreeCount scope from one fixed test: UniquenessOnly set, limit at most kUniqueLimit, store 0 and verbose 0. It then runs CountLoop, which calls RunGridSearch with only a taker. No caller can widen that test. PickLeastFrequentCell counts up to MaxSearchGrid to tally value frequencies, and that tally is the same whatever order the solutions come in, but it still gets the ordered walk. A generator that already knows the grid's reference solution has no way to skip finding that solution again.

I'll add a defaulted CountWalk parameter to CountGridSolutions, declared in the search header, which this header will now include. Its orderFree is ORed with the existing test, so current callers are unaffected. It is threaded through CountLoop and RunGridSearch to the classic route. The propagating route ignores it. A resumed search has to be given the same walk as the call that began it. Tests should pin down that the count is identical whichever walk is used, including when a known cell and value are supplied.